Listing serial ports can crash the tool: when something under /sys or /dev cannot be inspected, for example a folder the user may not read, the existence check throws and the program aborts. Such entries should simply count as absent, and listing should carry on.

In UsbDescription the code already asks fs::canonical for an error code, but the walk up the parent folders then calls fs::exists(folder / "idVendor") in its throwing form. SerialDevices likewise calls fs::exists("/dev/" + name) without an error code. If either hits a permission or I/O error, std::filesystem throws filesystem_error, and nothing in the listing path catches it. So one unreadable entry takes down the whole listing. The fix I want is the error_code overload, which returns false when it fails. That matches how canonical and directory_iterator are already called here, and it is far narrower than wrapping the loops in try/catch.

In UsbDescription I reuse the existing error variable. In SerialDevices I use a fresh one, because error belongs to the directory_iterator. The CLI code's bare exists calls in List and MapPort need the same treatment, and a catch around tool.action is a fallback for anything left. A test should make an entry unreadable and check that listing treats it as absent rather than throwing.